The settings read-back test never checks that an enabled fast-transfer setting survives a restart alongside a normal stored mode. Only the odd case of a non-text mode covers it. The test should confirm both settings come back as stored.

Today `TheSettingsAreReadBack` loops over stored mode strings: "probe", "batch", "Probe" and the empty string. It expects the exact lowercase names to map to their modes and anything else to fall back to `FlasherMode::demo`. In every iteration it expects `fastTransfer()` to be false. Only a separate tail case writes a bool into "flasherMode", sets "fastTransfer" to true, and checks `fastTransfer()` reads back true. So reading fast transfer as true is tied to the malformed-mode path and never checked next to a valid mode. That mixes two concerns: read-back of good values, and fallback for bad ones.

I want this test to be about read-back. In the loop I set "fastTransfer" to true only for "batch" and expect `fastTransfer()` to equal whether the stored mode is "batch". That pins both outcomes, true when stored and false by default, for each case. I keep "Probe" so case sensitivity stays pinned to demo. I drop the empty-string and non-text cases from here. Their handling probably belongs in a dedicated fallback test, and I still need to check that one exists or is updated to match how the store treats those inputs.